The `goesOn` check in the NoiseOnTheLine soak test, and the one-line accessors in the KIV class, are formatted differently from what the project's formatter produces. That makes formatter checks noisy and diffs harder to read. Bring the code into the formatter's layout without changing behaviour.

Right now `goesOn` breaks after the `=` and then lines up each operand of the `||` chain on its own line. The lambda inside `std::any_of` keeps two of its `rfind` prefix checks on one line. That is probably not what the formatter emits at the current column limit, so running it rewrites the block. I will reflow the expression to the formatter's style. The first two operands go on the line with the declaration, and the lambda body goes one prefix check per line. The logic stays exactly the same: the found-line check, the "more than 2 lines after" test, and the three prefixes "Event register reading", "Read parset" and "Identification of device".

The KIV accessors such as `StationInfo` and `SetIdentification` get the same treatment and expand to multi-line bodies. Since nothing semantic moves, no new test is needed. The existing soak test should behave identically, and a formatter check over the files should now come out clean.